The end-to-end JVM test harness launches Java with the Serial collector whenever VORLAN_TEST_GC is unset. So the default runs never exercise the VM's own collector (G1). When the variable is unset, the JVM should pick its collector itself, so default coverage matches what users actually run.

In the JvmProcess constructor, the collector comes from getenv("VORLAN_TEST_GC"). When that variable is null, the code falls back to the literal "-XX:+UseSerialGC". The comment above it claims that an empty value means "the VM's own" collector. In practice only an explicitly empty variable reaches that case. An unset variable forces Serial, so every default run tests the least realistic collector.

I'll drop the hardcoded fallback entirely. I'll push the flag only when gc is non-null and non-empty, so unset and empty both leave the choice to the VM. I'll also fix the comment to say that without the variable the VM chooses G1. Keeping an explicit "-XX:+UseG1GC" default would duplicate the VM's own choice, so passing nothing is simpler. Anyone who still wants Serial can set the variable. Any CI setting that relied on the implicit Serial default probably needs a look. A test should confirm that no -XX collector flag is passed when the variable is unset or empty, and that a set value is passed through verbatim.